When the editor view's own X connection breaks, the view only records it and the editor keeps going as if nothing happened. Instead it should end at once, as on a lost display or an out-of-memory failure: the host is told promptly, with "not enough memory" when an allocation failure broke the connection and "it lost its X connection" otherwise. Edits made before the break must stay, and nothing should reach Xlib afterwards.

Today NoteConnectionLost, called from OnXIOErrorExit, only sets mLost. The host learns of the break late or not at all. The Serve loop and the motion-compression loop in HandleEvent keep acting on an event that XNextEvent never filled. The break also gives no reason. Xlib leaves errno behind, and ENOMEM together with a socket the server still holds means an allocation failed rather than the server going away. So I pass errno into NoteConnectionLost(int error). OnXIOError must save and restore errno around ViewOf so the lookup cannot clobber it. The reason is decided with a POLLRDHUP poll on mCutFd, and the call goes through FailOnLostConnection right inside the handler. That tells the host on the view thread before anything else calls Xlib, instead of waiting for the loop to notice.

One edge case is CloseConnection. When it tears the connection down itself, a break there is not a failure, so I set mClosing around it and return early. mLost is still set. After XNextEvent, and after the motion coalescing, I break out when mLost is set, so no drag edit is applied once the host is writing the state. The tests should pin down a malloc failure during a drag, where the edit made before the break persists and the message is "not enough memory". They should also cover a killed view client, and check the exit code is 1.